The platform layer cannot cheaply tell whether a file on disk is still the same version it was earlier, short of reading it. Size or write time alone can miss a file that another program replaced by renaming over it. Callers need a cheap check, on Windows and Linux alike, that notices replacement, growth or rewriting, and that reports failure when the file is missing.

Today the Windows files code offers FileSize, write-time helpers and IsReleasedByWriter, which renames the file onto itself to check for a writer. None of these identify the file itself. A writer that writes a new file and renames it into place can leave size and write time unchanged, so comparing those looks the same. I want a small struct in the header holding device, file number, size and last write, compared with a defaulted operator==. On Windows I fill it from one CreateFileW with FILE_READ_ATTRIBUTES and kShareAll, so it does not get in the way of a writer renaming over the file. FILE_FLAG_BACKUP_SEMANTICS lets the open work on folders too. GetFileInformationByHandle then gives the volume serial, the 64-bit file index, the size and ftLastWriteTime in 100 ns ticks.

The handle has to be closed before any early return. A missing file returns false. The Linux side fills the same fields from stat: st_dev, st_ino, st_size and st_mtim in nanoseconds. The units differ between the two, so the header comment should say which is which. The test should check that a missing file fails and that two reads compare equal. It should also check that a same-size file renamed into place compares unequal, and that an append changes the version and the size.